The shell's command-line handling passes bare integers to the typed option setters: 2 for width, 7 for vsync, 12 for info, and so on. The same integers stand for different options depending on whether a bool, int or float setter receives them, so a reader can't tell what a line does without looking up the option table. A wrong index goes unnoticed. I want every option index across the shell to be named, so the command-line mapping reads as what it means. Behaviour must stay exactly the same: each flag still sets the same option it sets now.

ShellCommandLine::Apply walks the name/value pairs. When a pair has a value, it parses the value with atoi, or with atof for -quitaftertime and -qat, and routes it to SetInt, SetBool or SetFloat with a literal index. The indices overlap between the typed setters. Bool 7 is software rendering, but int 7 is the swap interval that -vsync targets. Bool 12 is output info, but int 12 is key rotation. That overlap is exactly why the literals are hard to read and easy to mix up: nothing says whether a given number belongs to the bool space or the int space. The accessors in ShellBase and the host's OS hooks switch on the same literals, so the problem runs through the whole shell and not just this function.

I'm giving each accessor family its own enumeration in the ShellBase header, with names that say what each slot holds and comments for the unusual ones: get-only, set-only, refused. Each family gets a separate enum, not one shared set of constants, because the numbering really is per type. Int indices start at 2, and bool index 1 is a derived "rotated" value. A shared numbering would hide that. The setters keep taking an int parameter, so callers elsewhere that still pass literals keep compiling. That keeps this a pure rename with no change to behaviour.

In Apply, every literal becomes the matching name. I have to map each one against the current case labels instead of by feel. -width goes to kIntWindowWidth, which is 2. -height goes to 3. -FSAAMode and -aa go to kIntFsaaMode, which is 9. -fullscreen goes to kBoolFullscreen, 0. -sw goes to kBoolSoftwareRendering, 7. -qaf goes to kIntQuitAfterFrame, 6. -qat goes to kFloatQuitAfterTime, 0. -posx and -posy go to 4 and 5. -vsync goes to kIntSwapInterval, 7. -ps goes to kBoolPowerSaving, 11. The bpp aliases go to kIntColourBits, 11. -rotatekeys goes to kIntKeyRotation, 12. -c sets kIntCaptureStart and kIntCaptureStop, 14 and 15. -priority goes to 16, -config to 17, and -info to kBoolOutputInfo, 12.

Some of these flags hit indices whose enum comment says "get only" or "refused", specifically swap interval, priority and config. I'm not changing what Apply does with those. It still calls the setter, and whatever SetInt returns today it will return afterwards. The -quitaftertime line grows past the line width once the name is in, so I wrap it. The -c parsing, which treats the text after a '-' as the stop frame and otherwise uses the start for both, stays as it is.

The same substitution has to happen in the ShellBase switch statements, in the host's OsGetInt and OsGetPointer, in PrintDeviceInfo, in the SetString call made during Init, and probably in any other caller. The run-state machine in ShellHost gets the same treatment, with state_ becoming a typed enum. A test should pin down that each command-line flag lands in the same ShellOptions field as before: width, height, fullscreen, software rendering, quit-after-frame and -time, the capture range with and without a '-', and -info setting outputInfo. Running the same argument list before and after and comparing the resulting options would catch any index I mis-map.